The expression-rendering code names its small constants with terse Hungarian-style prefixes that sit loose in the enclosing namespace: sign codes such as scMuchLess and scParallel, a font-style flag fsItalic, and a join flag jfBeginsWithSign. The prefixes are cryptic, every group shares one namespace where names can clash, and readers have to remember what each two-letter prefix means. I want each group's names qualified by a readable group name. Every value, every rendered sign and every width must stay exactly as it is. This is a pure readability change with no visible effect.

ExprSign stores its symbol in Code, a char16_t. SymbolWidth, CalcWidth, Paint, IsOperation and JoinFlags switch on it or compare it. They test it against the unnamed enum constants scMuchLess through scAngle, and also against raw characters: u'+' and 8722, the minus sign. The enum is declared as `enum : char16_t` in the header, so its members convert silently to the type of Code. That silent conversion is the only reason the mixed comparisons and case labels work. The same prefix style appears in fsItalic, in ExprPlank::SetCanvasFont, and in jfBeginsWithSign, returned from JoinFlags.

The plan is to group the sign codes as `inline constexpr char16_t` constants inside a SignCode namespace in the header. An `enum class` looks like the obvious scoped choice, but it would stop converting to char16_t. Then every comparison with Code would need a cast, and every case label in a switch over a char16_t would too. Some of those switches also handle ordinary characters that are not part of the set. A namespace of typed constants gives the qualified names and keeps the plain char16_t arithmetic. Marking the constants `inline` means the header defines each one once across every file that includes it. Case labels still accept them because they are constant expressions.

The values must not move: MuchLess through EqualSimilar stay at 1 to 7, and Parallel, Perpendicular and Angle stay at 10, 11 and 12. Other code probably stores or passes these small codes through char16_t, and codes below 32 could collide with real characters if they shifted. Keeping the numbers identical matters more than tidying the gap at 8 and 9.

The flag changes need a check of how the targets are defined. SetCanvasFont does `Canvas->Font.Style |= FontStyle::Italic`, so the compound OR still has to compile against the type of Style. JoinFlags returns `Join::BeginsWithSign` from a ternary whose other arm is 0, as an int. If Join were an enum class, that would not compile without a cast, so its definition probably has to stay integer-compatible. I still need to confirm both definitions. While touching IsOperation and JoinFlags I will rewrap the longer lines. Their logic stays the same: IsOperation covers PlusMinus, MinusPlus, '+' and 8722, and JoinFlags sets the flag for PlusMinus, MinusPlus and 8722 but not '+'.

Everything else that spells the old names has to move together. The markup preprocessor has its own control-character enum with the ch prefix. It becomes `constexpr unsigned char` constants under Control. The Digraphs table and RelationSign are updated, and RelationSign maps control characters to the renamed sign codes. The test helpers also change. Signs() builds its list from the sign codes, and SignText maps each code to its Unicode glyph. In the same pass the child accessors Son and Son2 become Child and Second, so the shape-dumping tests need those names. Any remaining references elsewhere in the project still need a search before this compiles cleanly.

The existing tests should show that nothing changed. Signs() should still lay out every sign in the same order between variables. SignText should still give ≪, ≫, ≲, ≳, ±, ∓, ≃, ∥, ⊥ and ∠ for the ten codes and fall back to UTF-8 for the rest. Shape strings should be unchanged apart from the accessor renames. A digraph such as `<<` or `+-` should still reach the matching sign.